The credits line at the bottom of the main menu is fixed English text. Its two clickable names, the studio's and the composer's, do not tell the player what they open, which is the help pages. I want that line to offer two plainly labelled links in the player's language: a link to the player's manual and a link to the credits page, with the game's name between them. The menu's two link results should be named for the pages they open. Translated labels must still sit under the existing click zones, whatever their length in each language.

Today `menuPrincipal` draws one `LabelGUI` with the constant `LigneCredits`. It starts at W - 500, and its leading spaces and hand-placed markup put "Zarvinel Studio" under the first invisible clickable label (x 20..160 of the line) and "Tolvar K" under the second (375..500). Those labels return `MenuLienEditeur` and `MenuLienCompositeur`, and `main` passes either to `ouvrirPageAide` with the language. So the links already open help pages, but the text names people, and none of it goes through `traducteur`. That is the whole problem: the labels are in the wrong words and in one language.

A translated label changes width from one language to the next, so the spacing can no longer be typed by hand. I could move the click zones to fit the measured text. That would mean two moving parts, though, and the zone geometry is simple as it stands. I keep the zones fixed and build the line to fit them. The line starts with padding, then the translated "LienManuel" link from about pixel 24. After that it pads to about 235 for "Zarvinel", then to about 380 for the translated "LienCredits" link. To pad, I measure the marked-up text through `codesTexte` and `mettreEnPage` with an effectively unbounded width, then take the last glyph's x plus its advance. I turn the remaining pixels into spaces, taking a space to be a quarter of the font size.

A few edge cases. With no font loaded, the width is 0 and a space counts as 4 pixels, so nothing divides by zero. If a translation runs past the next target, the padding clamps to zero spaces, so the words still appear, only shifted. A long manual label can spill beyond its 140-pixel zone, and translators should keep it short. Padding rounds down to whole spaces, so positions land at or slightly before the targets.

The enum values become `MenuLienCredits` (252) and `MenuLienManuel` (253). The manual link, which used to be the "editor" one, keeps 253. `main`'s switch moves to the help-page identifiers, with a static_assert that they equal the menu values. The language files probably need "LienManuel" and "LienCredits" entries, and that still needs a look. A test should check that each language's line puts the manual label near 24 px and the credits label near 380 px. It should also check that the padding never goes negative, and that clicking each zone returns 253 and 252 and opens the manual and the credits page respectively.